Each applet with the camera simulator has to wire the simulator up by hand: its SDK ids, the CQ parameter positions for both cameras, and the full set of handlers. Nearly all of this is the same in every applet. It is tedious and error-prone to repeat, and a mistyped CQ position only shows up at run time as a write to the wrong register. I want the simulator described once. An applet should then supply only what actually differs: its configuration and its CQ names. A simulator parameter that is missing from an applet's CQ names should stop the build.

As I understand the header, it already holds the simulator's per-parameter handler types: CamSimEncodedEnum, CamSimGeometry, CamSimRate, CamSimSpeedMode and CamSimPacing. Each is built from a CameraSimulatorConfig, which carries the ids, the sources, the slots and the maximum pattern offset. What the header lacks is anything that assembles these into a finished applet binding. So each applet probably repeats the same group of static handler objects, the same HandlerBinding table and the same rate lookup for its configuration file. It probably also hand-counts where each of the fifteen simulator CQ parameters sits in its CQ name list, once per camera.

The SDK ids are identical across applets, so I am making them a single constant, kCameraSimulatorIds. I am adding the two read-only pacing ids, 30101 for active and 30100 for passive, as separate constants, because they are not part of CameraSimulatorIds. The test helper header lists the same numbers in simulator_ids. The two sets have to agree, and it is worth checking that they do.

For the slots, the names follow a fixed pattern: "Device1_Process", then the process digit, then "_CameraSimulator_", then a suffix. I can therefore compute the positions from the applet's own kCqNames table in a consteval function templated on a reference to that table, instead of asking each applet to write numbers. The function builds each name in a fixed char buffer and looks it up with slotOf. If the lookup returns a position past the end of the table, it throws. A throw inside consteval cannot be evaluated, so a missing or misspelled name becomes a compile error rather than a wrong register. To put the digit in place, I overwrite the first '0' in the prefix. That works because "Device1" contains no zero, so the first '0' is the process digit. It is a single character, which is enough for processes 0 and 1, the only two used. The 128-byte buffer comfortably holds the longest suffix plus the prefix. The function pairs both cameras' positions into a Twin, so one set of slots serves both processes.

The binding itself becomes a class template on a reference to a static CameraSimulatorConfig. Its static constexpr handler objects and its kBindings table then exist once per applet with no runtime setup. I prefer this to a runtime registration function because handler tables elsewhere are probably constexpr arrays of pointers, and the referenced objects need static storage. Taking the config by reference means each applet's config must itself be a constexpr object with static storage; applets will need to declare theirs that way.

The binding also answers configValue. It reads the speed mode from the shadow value of selectMode and calls the existing rate computation for pixel frequency, line rate and frame rate. Any other id throws ErrNotSupported, matching how the rest of the code reports unsupported parameters. The pacing handlers take the passive flag, false for active and true for passive, as their constructor already expects.

Each applet then needs to change to declare its config using cameraSimulatorSlots of its own CQ names and to splice the binding's kBindings into its table. The tests follow the same consolidation into a shared simulator fixture. Those tests should confirm that every id reaches its handler on both ports, and that writes land on the CQ names expected for process 0 and process 1 with the right values. They should also check that the rates written to the configuration file match what the current speed mode gives.